Today the verification only scores the 1200 UTC MAV and NBS guidance for the next day, one day ahead, with both temperatures pooled per guidance. I want it broken down by lead day and by element. That means scoring MAV and NBS at lead days 1 and 2 and the 0000 UTC MEX block out to day 7. I also want a backtest of what following the suggested weight would have given. Then it is clear how good each guidance is further out, and whether the weight pays off. The scoring helpers must support this.

Right now ErrorSums only grows. Add(forecast, observed) works out the error from two ints, and Add(other) merges another set of sums. GuidanceScores keeps maximum and minimum apart but can only report All() pooled. FormatBias and FormatMae compute the mean inline with RoundedHundredths(sum, count), so anything that wants the number and not the text has to repeat that call. The backtest needs more than this. Each morning it knows only the `days` days before it, so I need a moving window. I'll add Subtract on ErrorSums and on GuidanceScores, and the window can take off the day that drops out instead of summing everything again each morning. A blended forecast made from a weight in hundredths is not a whole degree. So AddError takes a long long error directly, and the means take a scale, the errors being in 1/scale degrees.

For the means I'll pull out BiasHundredths and MaeHundredths with scale defaulting to 1. They divide by count * scale, so existing callers keep the same results. FormatBias uses BiasHundredths with the default, and FormatMae gains the scale argument. Both still return "-" for a count of 0 before dividing. The new helpers require a count above 0, because RoundedHundredths needs a denominator above 0. AddError uses std::llabs, since the error is a long long. I'll also add an Element enum and an Of(element) accessor, const and non-const. Loops can then run over kElements instead of naming maximum and minimum twice.

Elsewhere, Verification swaps gfs/nbm for per-guidance, per-lead-day scores plus a Backtest, and VerifyGuidance and the printing need reworking; kLeastVerifiedDays probably moves too. Tests should check four things. Subtracting a set after adding it restores the sums exactly. AddError matches Add for an integer error. MaeHundredths with scale 100 on errors in hundredths gives the degree MAE, rounding halves away from zero. FormatMae with the default scale is unchanged.